The fake resource loader's pictures and fonts hand out made-up pointer tokens for their image and font. That means any code that draws with the bound identifiers crashes or can't run under tests. A fake picture should give back a real in-memory image of its size, with its pixels when it has them and its cell grid. A fake font should give back a usable fake font. Then drawing code can be exercised in tests.

Today FakeLoadedImage::GetImage reinterprets `this` as an Image pointer, and FakeLoadedFont::GetFont does the same for Font. The image comment already says these are distinct tokens that must never be dereferenced. Tests can compare them for identity, but nothing can draw through them. Both need to become real objects. The fake font can simply own a FakeFont member and return its address. That keeps identity stable for the font's lifetime, which probably matters to tests that compare bound pointers.

For the image I create a MemoryImage lazily on first request and keep it in a unique_ptr, so repeated calls return the same pointer. If bits holds exactly width times height pixels and is not empty, I hand them to SetBits. Otherwise I Create a blank image of the stated size. That covers fakes built with no pixels or a mismatched vector. Because the image is taken when first asked for, later pixel edits followed by BitsChanged don't reach it. I say so in the header comment rather than resync.

The cell grid is different. SetCellGrid can come after GetImage, so it must also update rows and columns on the existing image. The header needs MemoryImage.h and FakeFont.h. Tests should check several things: GetImage returns the same non-null pointer twice, its size matches, and its pixels match when valid bits were supplied. They should also check that a grid set after the first call is reflected, and that GetFont returns a usable font.